Some test sources do not match the project's formatting style. A few fake dialog methods put an early return on the same line as its `if`, and several files list project includes out of alphabetical order. The formatter check flags these files, so they need to be brought into line with the style.

In this test double, `askWarningYesNo` and `inputText` each guard their queue with an `if` whose `return` sits on the same line. One returns false when `yesNoAnswers` is empty, and the other returns the `initial` text when `textAnswers` is empty. The configured style probably wants the body on its own line, which is why the formatter reports these lines. I am only splitting each guard onto two lines. The condition and the returned value stay exactly the same, so nothing changes in how the fake records prompts or hands out queued answers. I am not adding braces, because that would reshape the code more than the formatter asks for.

Several other test files need their quoted includes sorted. For example, "support/TempDirectory.h" moves after the "cli/plan/…" headers, and "base/FileBytes.h" moves before "base/Utf16.h". Include order should not matter as long as each header is self-contained, but that still needs a look. No new tests are needed. The existing suites should pass unchanged, and the format check should come out clean.